Opening a picture blocks the caller until the whole file has been read into memory, decoded by Qt and converted. For plain 24-bit bitmaps, which are most of what we load, this is wasted time and a second full copy of the data. I want loading to start right away, let the caller assign the picture to a picture box and keep going, and wait only when the pixels are first needed. Errors must still show up naming the file. Whichever way a bitmap is read, the pixels must be exactly what Qt's own decoding gives.

Today `LoadPicture` opens the file with `PlainFile::open(path)` and reads it all with `readAll(MaxPictureFileBytes)`. It hands the bytes to `decodeBitmap`, which ends by converting to `PictureFormat`, and returns a `QImage`. The whole file therefore sits in a `QByteArray`, Qt's decoded image sits beside it, and the conversion may make a third copy. The caller gets nothing back until all of that is done.

For a plain 24-bit bitmap whose header promises no more than the file holds, the rows can go straight into the final image's buffer, probably because `PictureFormat` has the same per-pixel layout. Bottom-up files then need their rows swapped in place, and top-down files (negative height) need no swap. Anything else, including a header that is not plain 24-bit or one that declares more than the file size, falls back to reading the whole file and calling `decodeBitmap`. I want the row reading off the calling thread, so `LoadPicture` returns a handle whose `image()` waits on a shared future the first time and then caches the result. Keeping `QImage` as the return type cannot work, because it forces the wait at the call. A future also carries an exception across: a short file throws "the file ends early", and that error now surfaces from `image()`, not from `LoadPicture`.

This needs `readFully` and `seek` on `PlainFile`. `PictureBox` has to hold the handle, and its `picture()` accessor returns `image()`, so existing readers still see a `QImage`. In the test file, every existing call gets `.image()` added. That matters for `errorLoading`: without it, an error raised on the worker would never reach the catch block.

Edge cases are the row order, the padding in the row stride, and the file that is shorter than its rows. The row-swap loop stops when top meets bottom, so a picture with an odd height leaves its middle row untouched. An oversized file is refused before any image is allocated.

The test should pin down that all three routes give Qt's picture. I build a 7 by 5 image with distinct colours at every pixel, save it as BMP, and assert that the bits-per-pixel field at offset 28 is 24, so it really takes the direct path. From those bytes I make a top-down copy: height -5 at offset 22, rows in reverse order, stride taken from the data size divided by five. I also make a 32-bit copy, with bits per pixel and file size patched and pixels written bottom row first as BGRx, which Qt decodes. Each one must equal `image.convertToFormat(PictureFormat)`, and the test names the two written copies on failure.